The image code does not compile on Windows. It includes the POSIX header sys/mman.h unconditionally, and its huge-page constant is unused when madvise is absent, so warnings-as-errors builds fail. Windows builds of the engine and its tests need this file to compile cleanly.

This file pulls in sys/mman.h at the top for one reason: AllocateSamples, which reserves the pixel vector and then, behind an #if defined(MADV_HUGEPAGE) guard, marks large buffers as huge-page candidates. The use of the header is already guarded, but the include is not, so a Windows toolchain with no such header fails before it reaches the guard. I'll wrap the include in #ifndef _WIN32 instead of creating a wrapper header. The madvise call is already treated as advice only, so on Windows pixels.reserve(samples) alone is enough.

There is a second problem. kHugePage is only read inside the MADV_HUGEPAGE block. Wherever that macro is missing, on Windows and perhaps on some other POSIX systems, the constant is unused and strict warning settings will reject it. Marking it [[maybe_unused]] fixes this and keeps the constant where it is. A test can only confirm that the file compiles on Windows and that the pixel buffers still have correct sizes. The other platform changes happen in other files.